Building the LR(0) automaton gets slow on large grammars because of the acceptance step. To decide whether the state reached from the initial state on the start symbol is entered from anywhere else, the builder searches every transition of every other state. For grammars with many states and transitions this is a full pass over the automaton just to answer one yes/no question. The aim is to answer it without that search while producing exactly the same automaton and accepting states as today.

Today `entered_only_from_initial_state` loops over every state from 1 to `nstates` and every entry of `shifts_of_state[s]`, looking for the given target. It is used during `add_accepting_states`, after construction, so its cost grows with the total number of transitions. The main loop of `build_lr0_automaton` already has the answer at hand. When it processes a state, `kernel_begin`/`kernel_end` for `start_sym` show whether that state shifts the start symbol, and `find_or_add_state` returns the successor. So I will record, for every state except 0, its successor on `start_sym` in a small vector, `start_successors`. The check then becomes a find in that vector, which only holds as many entries as there are states other than 0 that shift the start symbol.

This is equivalent only because each LR(0) state is entered on a single symbol. A state reached from state 0 on `start_sym` can only be entered on `start_sym`, so looking only at start-symbol transitions misses nothing. I need to test for the shift before the per-symbol kernel ranges are reset. I will compute `shifts_start` first, then reset `kernel_end[symbol]` right after each `find_or_add_state` call, which folds the old separate reset loop into that one. That move still needs a check that `record_shifts` does not read those ranges. I find the successor's index with `lower_bound` on `successor_symbols`, which assumes that list is sorted; I should confirm that. The vector is cleared at the start of the build and released after `add_accepting_states`. I should also check whether `append_accepting_state` adds start-symbol transitions that the old full scan would have seen.

Tests should compare the automaton with the old result on two grammars. In one, the start symbol appears only at the top. In the other, it occurs on a right-hand side, as in S → S a, so that some state other than 0 shifts it into the same successor as state 0. Both should give identical states and accepting transitions.